The fast float check for extending a cylinder does not bound the error correctly. It bounds the sideways stray of the extension and the tilt of the caps at the rim separately, each against the same half of the |t| allowance. At a rim the two strays add together, so a cylinder can pass the quick check while its caps leave the exact shape by more than is allowed. The quick path should accept only cases whose combined stray stays within that allowance.

Today extension_holds_quickly rejects the case when length_sq(cross(dir, t)) exceeds QUICK * tt * dd. For a Cylinder it then returns on its own test: r² |wdir × dir|² against QUICK * tt * dd * |dir|². Each quantity is compared with the same budget, as if the sideways stray and the cap turn never occurred together. At a rim they do: the point lies off the written axis by the across distance plus the turn. So the budget can be spent twice. The double-precision caps_hold is being reworked to bound rho plus the centre's distance across the written axis, together with rho sin(phi), which makes the sum explicit. The quick path has to stay at least as strict as that double-precision bound.

I keep the across value from the first test in a local. Then, for cylinders, I compare across·|dir|² + turn against a joint constant QUICK_TOGETHER · tt · dd · |dir|². Multiplying by |dir|² avoids a division, in the same way the old turn test does. Adding the squared terms rather than their roots is cheaper. The constant therefore has to be set low enough that the sum of squares still implies the sum of distances fits half the |t| term. Its value and definition still need checking wherever QUICK is defined. The header comment should say that the two strays add. Tests should pin down a cylinder where each stray alone passes but their sum fails. That case must fall through to the double path, and a purely axial extension must still pass quickly.